The page list and the pattern GL batches each carry their own private hashing helper for building cache keys. The page list's hash is a single running value, while the GL batches use a four-lane fingerprint with a thin wrapper on top. Two helpers that do the same job drift apart, make each new cache key a choice of which one to copy, and keep the weaker single-value hash in use. I want one shared fingerprint used by both places, so every "rebuild when inputs change" key is computed the same way and no cached result goes stale.

Today `PageListKey` builds its key with a file-local `PageListHash`. It keeps one 64-bit value and mixes each word in as `(h ^ v) * 0x9E3779B97F4A7C15 + 0x632BE59BD9B4E019`. Doubles go in through `memcpy` of their bits, and a `Point2` goes in as x then y. `AddBox` feeds a placed element's x, y, width and height, or a single zero when the element is null. The sheet pointer goes in through a `reinterpret_cast` to `uintptr_t`. The GL batches file has its own `Fingerprinter` with four lanes of multiply-rotate steps. Its `Result` folds in the word count, and it has overloads for `uint64_t`, `double`, `const void*`, `Point2` and a float triple. On top of that sits a `KeyMaker` that only forwards `operator<<` to it. So there are two hashes and one redundant wrapper.

I move `Fingerprinter` into a shared geometry header and use it in both places. `PageListHash` goes away, and so does `KeyMaker`. `FlapsKey` calls `Add` directly, looping over its bool switches and casting each to `uint64_t`. I keep the stronger design, not the single-lane one, because its `Result` mixes in the count as well as the lanes. Each step is still one-to-one for a fixed word, so changing any single input still changes the key.

`AddBox` knows about `TKelement`, so I keep it here as a free function that takes the fingerprinter. Putting pattern types into a geometry header would be wrong. The sheet pointer can use the existing `Add(const void*)` overload, which makes the cast go away, and `<cstring>` is no longer needed once `memcpy` is gone. While I'm in the GL batches code, the faces key expression appears twice. I pull it into a static `FacesKey` so `BuildFaceRanges` and `Update` can't disagree.

Overload resolution is the edge case to watch. Every integer or bool input has to be wrapped explicitly as `uint64_t`. A bare bool or int would be ambiguous between `uint64_t` and `double`, or would go to an unintended overload, and any stray pointer would quietly hit `const void*`. The existing call sites already use `std::uint64_t{...}`. The `for (double v : {...})` loop resolves to `Add(double)`. The `Point2` additions in the face and halfedge loops in the middle of `PageListKey` still need a look, to confirm they resolve to the `Point2` overload. The key values themselves change. That should be harmless because these keys are probably only compared within a run and never stored, but I should check that nothing persists them.

A test should pin down the behaviour, not the numbers. Two identical documents give equal `PageListKey`s. Changing any one input changes the key: a paper margin, `bDrawFlap`, a part's box, a text's size, an image moved between the above and below lists, or swapping the sheet pointer. A missing part should differ from a part at the origin with zero size, because one feeds a single zero and the other four. `FlapsKey` should change when each switch or `dLineAlphaValue` changes, and `FacesKey` should give four distinct values for the two booleans.